Statistics are saved only when the window closes, and the save's outcome is thrown away. A process that ends without a close, for example because the display went away, loses the session. A save the shared store refuses fails silently, even though the player has a store of their own that could take it. Input still queued after a close is accepted can also keep playing in a window nobody sees. The game should save after each decided tour and when the session ends, fall back to the player's own store, and tell the player when a save failed or reached only their own copy.

Today the window holds one registry pointer, and SaveStatistics returns nothing. FormCloseQuery calls it, and that is the only place statistics are written. Nothing reports failure, and nothing saves outside the close. Once OnCloseQuery runs, the TCClick, NMClick, NTClick, AMCClick and N3Click handlers still act on anything already queued, so a tour can advance or an option can flip after the options were saved.

I plan to give the constructor a second, optional registry for the player's own store, defaulting to nullptr like the first so existing callers still compile. SaveStatistics will return a store::SaveResult, forward-declared in the header, and that result carries the failure cause. Three consumers need it. Checkpoint writes the outcome to the status bar. SaveAtExit writes it to stderr for a process ending without a close. The close path passes the result to the static ReportOnExit. I'm not adding a separate save routine per caller: a checkpoint should save exactly as a close would, so all three share SaveStatistics and differ only in where they report. SaveAtExit must do nothing after a close, because the close has already saved.

On close I set closing_ and disable the actions and buttons. The handlers also check the flag for events queued before the disable took effect. Closing() lets outside code see this state. The note that saves go to the player's own file alone should appear in the status bar once, not after every tour, hence told_own_only_. The cause texts need mapping for kNoRights, kDiskFull and kLockHeld, with kNone and kOther falling back to a generic message. Tests should pin several things: the fallback to the own store when the shared one refuses, the one-time status note, SaveAtExit staying silent after a close, and clicks queued after a close changing nothing. Where Checkpoint is called after a decided tour still needs a look in the game code.